When a CDDB lookup fails, the CLI says too little about it. A server that refuses the connection, one that never answers, or one that returns a 5xx status gets only a bare "網際網路錯誤!" line, with no server named and no reason given. A 404 page is not reported as a failure at all. Every network failure should name the server (host:port) and the reason: refused, timed out, the HTTP status with its phrase, or an unrecognizable reply. Separately, the genre, date and album texts are checked today only in WAV files. They should be confirmed in MP3 and WMA output too, read as another program would read them.

The fetch layer sends one constant message for every server failure, "網際網路錯誤!" followed by blanks. The query layer prints the raw configured server string when a reply is unreadable. The fix belongs in those layers: build a "CDDB 伺服器 host:port (URL)" prefix, map the transport's failure kind to a reason phrase, and add the status line's reason phrase to HTTP errors. A 404 is to fail as "這個網址沒有 CDDB 服務" and no longer hand its body on as lines. The unit tests around HttpFetchLines cover the exact wording. This end-to-end test file has to prove that the user of `cd list` actually sees the server and the reason on stderr.

Today the `Run` helper builds a fixed `env -u ...` command line and offers no way to set anything else. A timeout case needs a short deadline, or the test would wait for the default. So I give `Run` an optional environment string, placed after the `-u` options and before the image and cache variables. The default is empty, which keeps every existing call to the same command apart from one extra space. The new case passes `TRALUX_HTTP_TIMEOUT=1`. I still need to check that the CLI reads that variable into its curl transport; this test depends on it.

For the failure cases I want real sockets, not mocks. A closed port comes from constructing a `CddbServer` in an inner scope, recording its `Port()`, and letting it be destroyed. There is a small chance something else takes that port in the meantime, which I accept. A server that accepts but never answers is a raw loopback socket: bound to port 0, listening with a backlog of 4, and read back through `getsockname`. The kernel completes the handshake, so curl connects and then waits until the deadline runs out. I close that socket at the end. The shared server already has the "missing", "error503" and "garbage" modes, so the table covers five cases. Each one checks that stderr contains "CDDB 伺服器 " plus the expected host:port, and the specific reason. The garbage case expects the HTML body quoted after "的回覆無法辨識:". I check substrings and not the whole text, because the exact sentence is pinned in the fetch tests.

The error503 case only looks for "回應 HTTP 503", because the phrase after the code depends on what the server sends. The 404 case includes "Not Found", since the server's status line supplies it and that phrase is what the new formatting adds.

The second addition extends the year/genre test. WAV INFO chunks are read by our own helper, but MP3 (ID3v2 TCON) and WMA (WM/Genre) should be checked the way another program reads them. I add a `Capture` helper that runs a command through `popen` and collects its stdout. For each format I rip track 2 into its own directory and run `ffprobe -show_entries format_tags` on the resulting file, single-quoted because the sanitized name still contains "]" and ";". I then look for genre=Folk, date=2026 and the Chinese album title. When ffprobe is absent the check is skipped locally but fails under CI, following the existing `ToolPresent`/`InCi` pattern.

One interaction needs care. The test later asserts that the server has seen exactly two requests before `--refresh`. The extra rips should be answered from the cache that the earlier WAV rip filled. If they are not, that count breaks, and I will need to look at it again.